`lentok-read --verify` accepts exactly one image and one recording. A tape side usually holds several programs, so checking a finished side means one run per image, and even then nothing confirms that each image is the record carrying its own name. I want to give every image of a side, in any order, followed by the one recording, and have each image checked against the record whose tape name and addresses it matches. A single image should still match by addresses alone. A missing image should get one error line that names it and says where on the recording it should have been.

Today `VerifyRun` takes operand 0 as the image and operand 1 as the recording, and the parser rejects any count other than two. It keeps one best comparison and stops reading as soon as `Consider` says to. I want one check per image instead. Each check holds its path, the loaded image, and the best comparison and record found so far. All operands but the last become images, and the last is the recording. The parser then only rejects fewer than two operands. The usage line, the `--verify` help text and the operand error message change in both languages.

Matching needs a rule. I could match each record to any image with the same addresses, which the current single-image path effectively does. But that would let an image with identical bytes under another name pass on a side. So on a side, a record counts for an image only when the tape name and the addresses both agree. The case is ALIAS.RKS, which has ONE.RKS's bytes: it must fail on a side and pass alone. The file `one.rks` is named ONE.RKS on tape and still has to match. That means the file name has to be folded into tape-name form before comparing, probably with the helpers in the tape name header. Reading stops early only once every image is both matched and loadable. A read failure is reported only if some image is still unmatched.

A missing image needs a clearer message than "no record found". Because the other images were matched at known places on the recording, I can say where the missing one should lie. That is between the records of its neighbours, or from the start or to the end of the recording. This needs new text entries for the "should lie" sentence and its two open-ended forms. What goes in the gap depends on the image order given on the command line. I'll have to check how the neighbours are chosen when the images are given out of tape order.

The test should write a side of three named images and pin these cases. All three images given in shuffled order succeed, with one stdout line each and nothing on stderr. An image not on the side gives status 2 and exactly one error line, prefixed with the recording and the image name. That line reports its start and end addresses, the count of records found and the position hint, and the other images still report their matches. When the missing image comes first, the hint starts from the beginning of the recording. The alias image fails on a side and passes alone. The command-line test should accept three operands and reject a bare `--verify`.